CUserBuffer's constructors each repeat the same list of member initializers setting the handles, pointers, entry count and byte size to null or zero. That duplication is easy to get wrong when a constructor or member is added. Each member's default should be stated once, where it is declared.

Today both CUserBuffer constructors, the one taking uin, width, height and prefix and the copy constructor, carry identical initializer lists. They set m_mapping, m_view, m_pixels and m_mutex to nullptr and m_entryCount and m_pixelBytes to 0 before calling InitializeCriticalSection. If someone adds a constructor or a member and forgets one entry, a handle could start out as garbage, and Close or CopyFrom would then act on it. I'll move those defaults onto the member declarations as default member initializers and drop the lists from both constructors. A shared init helper would also work, but declaration-site defaults cover any future constructor automatically.

m_section stays without an initializer. It is a CRITICAL_SECTION and still needs InitializeCriticalSection in each constructor body, and those calls remain. The starting values don't change, so behaviour should be identical. A test should check that a copy of a buffer ends up with the right state after CopyFrom, and that constructing and destroying buffers still works cleanly.